Looking up a field by name builds a case-folded key from the name on every call. Today that goes through a zeroed scratch buffer and a copy whose size depends on the name, which costs more than it should on a hot path. The key should be built faster and still match exactly for every name length, including too-long and empty names.

Right now TxbNameKey::Of marks names longer than 16 as unmatchable. For the rest it zeroes a 16-byte buffer, copies the name in with a variable-length memcpy, and loads the two 64-bit words a and b before folding them with upperWord. I want to drop the buffer and the variable copy and use only fixed-size loads that stay inside the name.

For 8 to 16 bytes I load the first 8 into a and the last 8 into a temporary, then shift right by 8*(16-n) to drop the bytes a already holds. At n == 8 that shift would be by 64, which is undefined, so b is set to 0 there. For 4 to 7 bytes I do the same with two 32-bit halves, widening the upper half before shifting so n == 4 shifts cleanly to zero. Under 4 bytes a short byte loop fills a, which relies on the key's words starting at zero, as the old code's zeroed buffer did. The shifts put bytes in the same places as the old copy only on a little-endian target, which this probably assumes.

The test should check every length from 0 to 17. Upper and lower case must give equal keys, and changing the last byte must give a different key. Bytes above 0x7F must not be folded. FieldByName must find names of several lengths spelled any way, and a prefix, a longer name or an empty name must not be found.